Opening a path for file playback hangs or never finishes when it isn't an ordinary file: a FIFO blocks the open until a writer appears, and a device like /dev/zero never reaches an end, so indexing runs forever. A file that keeps growing while it is indexed has the same trouble. Opening such paths should fail promptly, and indexing should cover only what the file held when it was opened.

Right now Player::openFile uses fopen and hands the stream to FileIndex::build. That calls ScanDhavFile or ScanPsFile, and each scanner freads chunks until fread returns 0. Nothing bounds that loop except EOF. So a FIFO blocks inside the open, a character device never ends, and a file being appended to can keep the scan going. My plan is to open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, and record st_size. I then pass that size into build and on to both scanners. One shared reader clamps each read to the bytes left. Checking the path before opening it would be racy, and a FIFO would still block in fopen, so I check the descriptor after a non-blocking open instead.

The build signature changes, so every caller has to pass a size, this test among them. In the DHAV test I pass the length of the stream I wrote and reuse it for the ProgramStream negative case. The test should pin down that indexing given the exact byte count still finds every frame and computes the timing correctly. It should also check that the wrong framing still returns false. A further test could check that a size smaller than the file stops the scan early.